When starting a bench test, a refusal from one part (valves, pump or optics) keeps the remaining requested parts from ever being started. Every requested part should still be started. The user should still be told the start failed, with the first failure reported. Whatever did start keeps running until Stop switches it off.

Today start_bench_test chains the parts. It starts the valve test if planned, then runs the pump and optics starts only while result is still status::ok. A refused valve start therefore means the pump and optics commands are never sent, even though the user asked for them. That is surprising on a bench: one part going wrong shouldn't silently drop the others. Stop already switches everything off, so partial starts are not a problem to clean up. I'll send every planned start unconditionally and keep only the first non-ok status in a small lambda. That way the returned code still names the earliest failure instead of being overwritten by later results. Stop keeps its skip-the-rest behaviour. I'm not changing it here.

The existing test AFailedStartOrStopSkipsTheRest has to change. With both the valve start and the pump start forced to fail, the test should expect all three start commands in order, valves, then pump, then optics. It should also expect the returned status to be 2 from the valve failure, not 3 from the pump. The stop half of that test stays as it is.